In this source file, CEgn::SetCoordZ and CLibConOri::NotificaModifica have their bodies on a single line. The other functions around them, such as SetCoordXY, put the body on its own lines. Reformat these two to match, so the file reads consistently and is easier to review.

Nearly every definition in this file opens the brace on the signature line and puts the body on the lines below. SetCoordZ, which only assigns m_Z, and NotificaModifica, which only increments m_Notifiche, are the two exceptions. They are probably leftovers from an earlier style or from a formatter setting that allowed short functions on one line. Since this file sits next to the host code being built out for projects and HostData, the exceptions will keep showing up in review.

I will expand only these two bodies onto separate lines and not touch anything else. Behaviour does not change: the same member is assigned and the same counter is incremented, and the unused bool parameter of NotificaModifica stays unnamed. No new test is needed. The existing tests that check the Z coordinate and count notifications should pass unchanged. Re-running the project's formatter on the file should then leave it as it is.